When a file-sync tool such as Syncthing or Dropbox hits a conflict, it leaves a renamed copy of a category file in the data folder, for example "Qulan.sync-conflict-…​.001". Today the command-line tool has no way to deal with such copies. The `check` command should name each one and the category it belongs to, and it should count that as a problem. There should also be a `merge-conflicts` command that merges each copy's cards into its category without losing either side's edits, then moves the copy to the recycle bin. Without this, edits made on another device sit unseen.

The new store side already decides which names are conflict copies. Syncthing's ".sync-conflict-date-time-ID" suffix counts, and so do Dropbox's "(… conflicted copy …)" forms. With that rule, IsCategoryFileName no longer accepts such a name. `categories` should therefore still show only "Qulan.001". I want the CLI test to pin that down first, because a copy must never show up as a category of its own.

Merging is card by card, not a three-way merge, because there is no common base to compare against. When a card in the copy has the same name as a kept card but different text, the kept card stays. The copy's version goes in beside it, named with the "（另一处的修改）" suffix; NameBeside now lives outside the Merger class so both paths can use it. Cards that exist only in the copy are added. A card that is already present under its own name, or beside it, is skipped, so merging the same copy twice changes nothing. The test covers this with card "a": "mine" is kept, "a（另一处的修改）" gets "theirs", and "n" is new. The category name 类 is given as the bytes \xC0\xE0, which I take to be its stored form.

The test should also check the command-line behaviour. `check` must exit with status 1 and print the copy's file name with "同步工具留下的冲突副本，属于 Qulan.001". `merge-conflicts` must exit with status 0, and its line must start with "Qulan.001\t类\t新加 1 张卡片". After merging, `check` must pass again. Finally, `trash list` must show the copy as a whole category with 2 cards, so the user can still get it back.